The address-lookup code and the TCP connect code each define their own private deleter for getaddrinfo results, and the connect code also has a local helper for the server-timeout error. These should share a single definition so the duplicates cannot drift apart.

In this file, `lookup` calls getaddrinfo and wraps the result in a local `AddrInfoPtr`. That is a unique_ptr with a file-private `AddrInfoDeleter` that calls freeaddrinfo. The connect code carries a near-identical deleter. Both wrappers exist only to free the list once iteration ends, which is boilerplate that belongs in one place. I'll move it into a shared header, util/addr_info.h. It will provide an `AddrInfoList` type that owns the list the same way, exposes `get()`, and frees the list on destruction. Callers keep walking `ai_next` from `list.get()` unchanged. I'm choosing a shared owning type over a free-function helper because the RAII form already matches how both call sites use it.

In the connect file, the local `timed_out()` helper goes away in favour of a shared `server_timeout()`. It must still produce the `kServerTimeoutText` detail, because the loop breaks by comparing against that text. A test should check that a getaddrinfo failure still yields nullopt, and that a timeout's error detail still equals `kServerTimeoutText`.